The sagres export keeps its own exact-amount type for balances that can go beyond the range of Money. The report totals in the platform layer work out the same exact arithmetic a second time, with their own wide integers and text parsing. Two copies of the rule for reading, summing and refusing out-of-range amounts can drift apart. I want one exact amount in the platform SQL layer, used by the export files and the report totals alike. The export's current behaviour must stay the same: the text each record reports, the nature it derives, and which records are left out.

Today this export file works with sagres::ValorExato from export/ValorExato.h. SaldoAnterior holds one, and LeSaldos builds each from the SALDO field with ValorExato::de. NaturezaExata takes the nature from money() when the amount fits. When it does not fit, it falls back to a one-unit Money carrying the sign given by negativo(). In the current-account balances layout, inicial, credito and debito are read the same way, and final is computed as debito - credito + inicial. Their texto() goes into the record's named fields. The cabe lambda leaves the record out unless money() has a value that forma::CabeValor accepts. Only after that check are the query parameters set from money()->toDouble().

The problem is not in this file's logic. An exact amount belongs to the SQL layer, not to one exporter. The report's Sum in platform/report cannot reasonably include an export header, so it carries its own __int128 helpers and a regex for NUMERIC text read beyond Money's range. That is the same job ValorExato does. I mean to move the concept to platform::sql as ExactAmount and have both sides use it. I will not keep ValorExato and make the report depend on it, because that would point the platform layer at the application code.

In this file the move is mechanical. I swap the include for platform/sql/ExactAmount.h, add a using declaration next to the ones for ClientDataset, DatasetError and Money, and rename the calls: de becomes of, money() becomes toMoney(), negativo() becomes isNegative(), texto() becomes toString(). The default-constructed value still stands for "no earlier balance". The arithmetic and the order of the checks stay exactly as they are. The toMoney() dereferences in setParam are still reached only after cabe has returned true for all four amounts, so that guard must stay in front of them.

The other exporter that computes the cash-book balance needs the same rename. There, emMoney() maps to money() rather than toMoney(), so the new type probably offers both an optional view and a direct one. I will check which semantics each call site relied on rather than assume the two are the same. The report Sum should drop its wide helpers and lean on ExactAmount for totals that leave Money's range. Once nothing includes export/ValorExato.h, it can probably be retired, but I still need to search the project for remaining users.

The edge cases come from how the SQL layer hands values over. A null must read as zero. Money and integers should convert exactly. A NUMERIC beyond range arrives as text, possibly negative and possibly with a comma as the decimal mark. A double must not pick up binary noise: 2.675 should read as 2.6750. The boundaries matter most. 922337203685477.5807 and -922337203685477.5808 fit in Money, but one ten-thousandth past the top does not. toMoney() must say so instead of wrapping, because that answer decides whether a record is written or left out.

The test should therefore pin down, for each of those inputs, the four-decimal text from toString() and whether toMoney() holds a value. It should also check that a sum crossing the range keeps its exact text. In the export itself, a balance just beyond the range should still produce its error row with the exact figures and leave its row unstored, as it does today.